The crash report written for a crashing client only gives the signal, the thread id and the user key. There is no register state, no stack trace and no module list. Without these, nobody can tell where the crash happened. The report should hold what a minidump would: the fault address, the registers at the fault, the crashed thread's frames as module plus offset for a symboliser, and the loaded modules with their address ranges.

Today the `exceptionPointers` field of `BugInfoRecord` holds the address of the `siginfo_t` that the fatal-signal handler received, and `OnFatalSignal` ignores its third argument, the ucontext. So the reporter reading the record out of the client can reach the signal information but never the interrupted thread's registers. That makes walking the stack impossible.

I could give the record a second address field, but the record has a fixed `RecordSize` that is checked by a static_assert, and `userKey` fills the tail. Instead I keep the field and make it point at a small two-word struct holding the siginfo address and the context address. The handler builds this struct on its stack, and the struct stays alive while `RunReporter` runs. The field's comment changes to match.

The reporter then needs an extra remote read to follow this indirection. It can then describe the `mcontext_t` registers, the walked frames and the modules. A test should check the fault address, and check that frame #0 symbolises through addr2line to the function that crashed.